Compaction writes the merged records, then the core components, and only after that starts merging the inputs' own indexes. While the core components are being written, the index merges sit idle, even though they need only the inputs and not the container. This makes compaction slower than it needs to be.

The index merges should run while the core components are written, and their payloads should go into the container as soon as it reaches the index components. The bytes, errors and budgets must stay as they are now. The existing one-call entry point must keep working for callers that don't need the overlap.

Right now write_merged_indexes takes the container and the source digests at the start and does everything in one call. It lays out the jobs and runs them on the pool. After each piece, StagedPayloads::piece_done copies in order every payload whose turn has come. At the end, finish copies the deferred writers and returns the first copy error. The container reference is threaded through piece_done, copy_ready and finish. So the merges cannot start until the caller already holds a container positioned at the first index component. That is the ordering that serialises the work.

To let the merges run beside the core writing, I need to separate staging from copying. StagedPayloads will keep a container_ and sources_ pointer, both null until a new open call sets them. piece_done still counts the piece down. It returns early when copying_ is set, and also when container_ is null, so pieces finishing before open just pile up as ready. open takes the lock, records the pointers, claims copying_, and then runs copy_ready itself. That way whatever became ready before the container arrived gets copied at once. If open happens while another thread holds copying_, that is a problem, because open claims the role unconditionally. But piece_done never takes the role while container_ is null, so before open nobody can hold it. open must fault if it is called twice. finish must fault if there is no container, in addition to its existing fault on a running copy.

The rest of the copy_ready handoff stays as it is. The copier gives up the role under the same lock that finds the next payload not ready, so a piece finishing meanwhile is never stranded.

For the outer API I'll wrap this in a MergedIndexes class with stage, open and finish, keeping its state behind a unique_ptr in a State struct. I could instead have made write_merged_indexes take a future or a callback for the container. But the caller in complete_output already forks work with pool.fork_join, and it wants to hand the container over from the core-writing thread. Explicit steps fit that better. State holds the deque of adjacency indexes before the staged payloads, keeping the existing order so the deferred writers outlive nothing they drain.

One subtlety: the deferred edge-postings writer captured staged by reference, and it ran inside the same call. Now it may run in finish, after stage has returned and its locals are gone. So it must capture a pointer to st.staged rather than the stage-local reference. The other captures of locals in stage's deferred writers still need a look for the same reason.

stage stops calling finish and returns success once every job succeeded. It faults if it is called twice. write_merged_indexes becomes open, stage, finish, so its behaviour and bytes stay the same. The header documents that finish comes only after both steps and only when stage succeeded. It also says that without open nothing reaches the container. The compaction callers change too. The fast merge now only lays out the record sections and hands a write_records callback to the core writer. complete_output runs stage beside write_core and then opens and finishes.

Tests should pin down several things. Payload bytes must match the one-shot path whether open comes before, during or after staging. A failed piece must stop later copies. Calling open or stage twice, or finish without open, must fault. The deferred postings writer must produce correct offsets when it runs from finish after stage has returned.